Tablebase results are being added to the search, and they score as wins or losses sitting just below the mate band. The hash table only adjusts mate scores for ply, so a stored table win read back at another ply gets the wrong distance. Table results should round-trip through the hash table the way mates do, keeping their band at every ply.

Right now score_to_tt and score_from_tt shift a score by the ply only when it lies beyond ±MATE_IN_MAX, which is MATE_BOUND. A table win scores TABLEBASE_WIN - ply. That is below MATE_BOUND, so it passes through the table unchanged. Read at a different ply, it then claims the wrong distance and stops comparing correctly against other table wins. My fix is to make the threshold TABLEBASE_WIN_BOUND, so anything beyond it counts as decisive: both table results and mates. I do this with one threshold instead of a second branch because mates lie beyond that bound anyway and need exactly the same adjustment. I rename the constant to DECISIVE_SCORE so the name says what it covers.

The band is two TABLEBASE_PLY_SPANs deep, and MAX_PLY stays below the span. So a win stored at ply 1 and read at MAX_PLY stays above TABLEBASE_WIN_BOUND and below MATE_BOUND. The test should pin down several things. Wins and losses should shift with the ply. The deepest read should stay inside the band. Scores at exactly ±TABLEBASE_WIN_BOUND should not move, because the comparisons are strict.